The strip chart adds a point for each probe on every plot tick. When no new reading has arrived it repeats the last value. A probe that has stopped reporting therefore draws the same flat line as one that is steadily reporting an unchanged pH, and nobody watching the chart can tell them apart.

Each plotted point should record, per probe, whether it is a fresh reading or a carried-over one, so the chart can show the two differently. Readings that arrive while plotting is paused should not make the first point after resuming look fresh.

Today the tick handler samples the current pH of each probe and appends it to that probe's series. The existing pointsCarryLastValues test relies on this: every point carries the last value. Nothing marks whether a reading arrived since the previous point. The value alone cannot decide it, because a stable probe may legitimately report exactly the same pH twice. The state does count readings per probe (probe1pHReads, probe2pHReads), and that is the honest signal. A point is fresh if the count has grown since the last plotted point and repeated otherwise. Several readings within one tick still yield a single fresh point.

So I keep a baseline count per probe, starting at zero. On each tick I compare against it and then update it. With no readings at all, even the first point is a repeat. Pausing needs care. While paused, no ticks fire, but readings keep coming in. If I kept the old baseline, the first point after resuming would look fresh even though that reading is stale. I will refresh the baselines when plotting resumes. Then a count of 5 taken during the pause gives a repeat on resume, and only the later step to 6 counts as fresh for probe 1. The graph side needs to accept this per-point kind. The test rig's fake graph probably has to record it as well.

The test should drive tick sequences with given read counts and compare a per-series string of F and R marks. It should cover reads on every tick, no reads ever, one probe stalling, two reads within one tick, and reads taken during a pause followed by resume. The clock advances one second per read-count step so the points stay distinct.